Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some aggregate initializers pack several fields onto one line. The HTTP completion lambdas in the story API also take the exchange result by value even though they only read it, which copies every response for nothing. I want the files brought back in line with the formatter so routine edits stop producing unrelated whitespace churn, and the needless per-response copy removed. Stories, banners and vote requests must behave exactly as they do today.

Right now the story API's constructor, the early "not configured" and "encoding failed" returns in fetchStories, fetchBanners and recordVote, and the nested send/post lambda in fetchStories are all written as single long lines or wrapped in a way the formatter would not produce. The same problem appears in the request-building helpers, the payload decoders and the mapping and API tests. None of this changes behaviour. It does mean that anyone who runs the formatter on one of these files gets a large, noisy reformat mixed in with their real edit, and I want to stop that from happening.

There is one non-cosmetic point. Each completion handed to session_->send takes HttpResult exchange by value. The body only passes exchange to outcomeOf, whose parameter is const HttpResult&, so the by-value parameter buys nothing and costs a copy of the response, body included, on every request. I'll change the three lambdas to take const HttpResult&. Before I do, I need to check the callback type that HttpSession::send expects. A std::function taking HttpResult by value can still wrap a lambda taking const&, because the argument binds to the reference. If send's parameter is a template or a differently shaped signature, I should confirm the lambda still fits. I'm not moving anything out of exchange, so a reference loses nothing.

For the layout, I'll let the formatter decide rather than hand-wrap. The guard clauses become a bare if with the return on the next line, and the long deliverOnMain calls break after the completion argument. The nested lambdas in fetchStories are re-indented under the send call, with the capture list split across lines. In the other files, brace initializers such as SdkThemeResponse and SdkWidgetOptionPayload get one field per line, and HttpRequest initializers get one member per line. I'm deliberately not restructuring anything while I'm in here. For example, I won't pull the post lambda out into a named function, because mixing refactors into a formatting pass makes both harder to review. The capture of sdk as a raw pointer and its lifetime comment stay exactly as they are.

There are edge cases to watch. Re-wrapping raw string literals in tests must not alter their contents. In storiesBody and the empty-groups test, the breaks must land between concatenated pieces and never inside an R"(...)" literal, otherwise the JSON sent to the scripted session changes. Some lines inside raw strings or long EXPECT_EQ expressions may still exceed the limit because the formatter cannot break them, and that is acceptable. I also need the order of the captures and of the initializer fields to stay identical. Aggregate initialization is positional, so a reorder would silently swap fields.

Beyond the files I'm touching, I should check whether other callers of session_->send elsewhere in the SDK use the same by-value pattern and would warrant the same treatment for consistency. I should also confirm that the formatter configuration in the repository is the one actually producing these wraps, so the result is stable on the next run.

For tests, the existing suite is the guard. The StoryAPITest cases for stories, empty groups, banners and votes, and for exchange failures arriving in order, should pass unchanged. So should the BannerMapping cases, including the 64-bit id test and the legacy-key precedence tests. Any test whose raw JSON I re-wrap must keep asserting the same decoded values, which confirms the literals survived intact. A formatter check run over these files afterwards should report no further changes.